The QuickTime engine tests run against a memory graphic engine and a window they create and show themselves. The movie controller's graphics and offscreens are therefore never exercised on the DirectX 6 engine, where the application really draws them. The tests should run on the same machine as the DirectX 6 tests: the main window, the Graphic System and a headless DirectX 6 engine. The hook should use that main window as its QuickTime port. The tests should also check that nothing of GDI is left behind, meaning no DIB sections and no device contexts, since the offscreens are built from them.

Today the QuickTime test fixture derives from WindowTest. In SetUp it creates its own Win32Window, shows it with Create(m_window, true), builds a GraphicSystem and adds MemoryGraphicEngine::Make() to it. Window() returns that window's handle, and that is the handle InstallHook passes to QuickTimeEngineHook::Install. TearDown shuts down the graphic system and the storage system unconditionally, then destroys the window. Every graphic a controller draws into is therefore a memory-engine surface. The offscreen path, a DIB section made against the screen DC, is never checked for leaks. The image tests are moving off MemoryGraphicEngine as well, and the movie tests now compare against ddraw::testing::LiveSurfaces() instead of g_liveGraphicTestHandles. Keeping this fixture on the memory engine would leave it as the one place still depending on that engine.

I will rebase QuickTimeTest on DirectX6Test from DirectXTestSupport.h. That base probably already provides the main window (m_main), the Graphic System and the headless DirectX 6 engine, so the fixture stops creating a graphic system, a graphic engine and a window of its own. Window() becomes m_main->GetWindowHandle(), and the hook attaches its port to the application's main window, which is what the application itself does.

The other option would be to keep WindowTest and add the DirectX 6 engine by hand. That would duplicate what DirectX6Test already sets up and would leave two windows around. Reusing the base keeps the setup and teardown order in one place.

DirectX6Test::SetUp can probably fail fatally, for example if the headless backend does not come up. After calling it I check HasFatalFailure() and return early. That leaves m_storageSystem unset, so TearDown must null-check it before calling Shutdown. The hook removal is already conditional on Installed(). The graphic system's shutdown moves into DirectX6Test::TearDown, which I call last, after the QuickTime checks.

For GDI, I record win32::testing::LiveGdiObjects() at the end of SetUp into a private m_gdiObjects. I take it as a baseline and not as zero because the main window and the engine may own GDI objects of their own. In TearDown I call ClearGdiFailures, so a failure a test injected does not leak into the next test. Then I expect LiveGdiObjects() to equal the baseline, with the message "DIB sections left", and LiveDeviceContexts() to be 0U. std::size_t for the counter needs <cstddef>, and GdiTesting.h comes in. I also rewrite the header comment to describe the new machine.

The tests that follow should pin down the following. A failing GetDC or CreateDIBSection, injected with FailGdiCall, gives QuickTimeMovieErrScreenContext or QuickTimeMovieErrBitmap respectively, and afterwards no graphic is open, no device context is live and no QuickTime world is open. A world failure leaves no DirectDraw surfaces. Bound movies still draw the expected frame colors into the controller graphic on this engine. The fixture's own TearDown then guards every test against leaking DIB sections, device contexts or QuickTime objects. Other tests that used Window() or the removed m_window still need a look to make sure they work with the main window.